Code that reads or writes settings builds its own default settings store, for example when SqlFile remembers dialog folders or when damaged settings are rescued. Nothing says which settings file a run uses. Forms and operations should reach the run's settings through the context they already receive. Then the file is chosen once, at start-up, and tests and benchmarks can supply their own.

Today AppContext carries only the Desktop and the application QPrinter, plus LoginFacts and the platform version. A class such as SqlFile constructs SettingsStore() on the spot whenever it reads or writes the open and save dialog folders, so the file in use is implicit. RescueDamagedSettings likewise calls FindSettingsDamage() and useMemoryForRun() with no path. I want main to make one const Settings from SettingsStore::defaultPath() and pass it into AppContext beside the desktop and printer. AppContext then holds a const Settings& reference. Each operation still opens the store for itself through settings.open(), rather than the context keeping an open store for the whole run. That keeps today's per-operation open-and-close behaviour, so the memory-for-run fallback after a rescue keeps applying.

Because the constructor gains a parameter, every place that builds an AppContext has to change: main, the test fixture base, and each benchmark fixture. Those fixtures now declare a Settings member before ctx, so it is constructed first. SqlFile takes the Settings in its constructor, and the rescue function takes it as its first argument. Its call sites still need a look. Tests should show that the dialog folders still persist to a fresh SqlFile over the same Settings, while the remembered names do not carry over.